When a search is limited to certain root moves (UCI "go searchmoves"), the Polyglot opening book can still play a move outside that set. Book moves should be drawn only from the allowed moves, so the engine respects the user's restriction even while in book.

Today polyglot_find_move gathers the entries for the position's key, turns them into legal candidates, optionally lists them, and draws one with polyglot_pick. Nothing there knows about a root-move restriction, so a book hit can answer with a move the user excluded. The search limits now carry an allowed set, and book_find_move is gaining an optional RootMoves pointer that it forwards here. I'll accept the same optional pointer, defaulting to nullptr so existing callers are untouched.

I filter the candidate array in place with a small helper built on root_move_allowed, and I do it before the listing and before polyglot_pick. That way the printed weights and shares, and the weighted draw, cover only moves that can actually be chosen, instead of rejecting a pick afterwards and redrawing. If nothing survives, polyglot_pick gets a count of zero, and I expect MOVE_NONE back so the engine searches normally. How root_move_allowed treats an empty set still needs a check; the limits comment says count 0 means all moves. A test should pin down three things: a restricted book position never yields an excluded move, the listing leaves out excluded moves, and a fully excluded book returns MOVE_NONE.